Building sprites, construction sites and ships still carry half-transparent texels from soft shadows, glows and rims, so each one needs a blended draw pass. They appear many times across the colony. Every texel should be fully opaque or fully clear, so they draw in one unblended pass without losing the look of their shadows.

Today the generated pictures keep soft alpha. HardAlpha already exists and cuts at a threshold, but a plain cut would throw away faint shadows and glows altogether and make silhouettes harsh. I want a second helper, declared next to HardAlpha, that snaps texels of alpha 128 or more to opaque in their own colour. Fainter texels are kept through an 8 x 8 Bayer order at a rate equal to their cover. With nearest filtering the stipple reads as a shade. Dark faint texels are shadows. For those, a kept black texel would darken too much, so I keep a shaded-ground colour instead and raise the keep rate so the average darkening matches. Texels of alpha 0 or 255 are left untouched.

The building Draw has to end its painter before converting. The site, cargo ship, pirate ship and shuttle outputs have to be wrapped too. A test should check that no output texel has partial alpha, and that the share of kept texels over a flat region roughly matches the input cover.